Copy, Cut, Clear and Paste on table documents are implemented twice: once for the multi-column table window and once for the other table kind. Each has its own block clipping, column counting, paste-extent and editor-emptying helpers. The two copies can drift apart, so a fix made in one is easily missed in the other. The clipboard commands should behave the same in both kinds of table.

Today this class overrides EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPaste, plus EditMenuPasteAs(option) and the EditMenuPasteRow/EditMenuPasteCol extent helpers. Its private clippedBlock, emptyEditorInsideBlock and realColumnCount back them, all in MultiClipboard.cpp. The sibling table class carries a near-identical set: writeCell, tableColumns, copyBlock, pasteRow and pasteColumn. The shared base even has its own tableColumnCount. The block logic, meaning clipping the selection to real columns, working out how far a pasted text reaches and walking the cells, does not depend on the kind. Only touching the live cell editor and storing a cell's text do. I will move the command bodies into the common base. Each kind then supplies two hooks: editorClip(EditorClip op, text), for the steps on the cell editor, and writeCellText(row, column, text). That is narrower than keeping per-kind command overrides with a shared helper, and it leaves one place that decides extents.

The Option-key paste variant no longer needs its own entry. It can read the modifier through the new static held(), so Shift and Option come from the triggering event or from tracked keys in one way. Edge cases: a table holding only its placeholder has no real columns, so a block must clip to nothing; a block wholly outside the table must do nothing; and the editor standing inside a cleared or cut block must be emptied. Tests should check, for both kinds, identical results for copy, cut, clear, paste extents and Option-paste, as well as the placeholder-only table.